A player's queued script event is tied only to its pool index. If that player leaves and another player takes the pool entry before the queue runs, the event runs on the newcomer. Events should run only for the player they were queued for. This matters because a logout's save comes from such an event.

Today AddPlayerEventAsk records only the pool index (id) and the tick (value) on the ask. When RunPacketAsks later handles the player message queue, nothing checks who holds that index by then. The existing OnAskFilter only asks whether the slot is empty or offline, so a reused slot passes. I need the player's id stored on the ask. I'll add an owner argument that defaults to 0, meaning an event of no player, so other callers keep their behaviour. The id goes into an Owner field on tagScriptAsk, and the copy a queue pop hands out must carry it too.

At run time, for event-mode asks with a nonzero owner, I consult a new bound callback that takes both index and id. I use a separate callback rather than widening OnAskFilter, which packet asks use with different semantics. The guard's check returns true when the slot is missing or empty, so an event still runs after its player is gone and a logout save is not lost. It rejects only when a different id holds the slot. The caller passes 0 when GetPlayerByIndex finds no player. Tests should pin down that a reused index skips the event, that an emptied slot still runs it, and that owner 0 always runs.